When a text field such as the library's name box starts editing, the caret simply sits in the existing name, so replacing a prefilled name means deleting it by hand first. Editing should begin with all of the text selected, so typing replaces it. Ctrl+A should select all while editing. The key router must keep that keystroke inside the field rather than passing it on to the app.

The key-routing table test sets each editing case up by setting the field's text to "Riff" and making it first responder. It then checks where a key goes and what text and caret result. The expected caret values depend on starting with the caret at the end and nothing selected: Return leaves it at 4, Home at 0, Shift+Left at 3. Once becoming first responder selects everything, that starting state changes. Left with a selection might collapse it rather than step back one character, so those expectations would no longer describe a plain caret move. Rewriting every expected value around a selection would muddle what the table is about, which is routing. Instead, right after becomeFirstResponder I collapse the selection with moveCaretToEnd, which probably resets the anchor along with the caret. I add a comment saying why.

Then I add a case for Ctrl+A while editing. It must go to the TextField, trigger no toggles, answers or key-downs, and leave the text "Riff" with the caret at 4. That pins down that the router does not treat Ctrl+A as an app shortcut, and that select-all leaves the caret at the end.